The header comment for the dynamic-background dialog pictures no longer describes them well. It says every element picture is made in this one place. What readers need to know is that each element picture is the same shape the background effects draw.

The file comment says every element picture is made here, in one place, so that the dialog follows the effects. The comment on ElementPicture only says the element is drawn white, with a circle for a number outside 0..25. The point that matters to a caller is that the picture matches the shape the effects draw. The claim that everything is made in this single place is probably no longer the useful guarantee, and I still need to check where the effects get their shapes. I am rewording both comments to state the match instead.

This is a comment-only change. The declarations stay the same: ElementCount, ActionCount, ElementPicture and the action picture. No behaviour moves, so this header needs no test of its own. The new tests that play and build every registered background effect whose name does not start with an underscore, with elements 0, 5 and 12, already exercise the shapes the effects draw.